The fuzz harness's in-memory renamer no longer matches the renamer interface, because the engine now takes renames one at a time and asks whether a folder finds a name under another spelling. The harness should keep recording every rename asked of it and reporting success.

Today MemoryRenamer overrides renameInFolder. It appends the whole request vector to `asked` and answers Renamed for each request. The interface is dropping that batch call and its Progress callback. In its place the engine asks the renamer for a per-folder object through movesIn and calls move on it once per request, passing an index and a MoveOrder. It also calls findsOtherSpelling. I will give the harness a small nested FolderMoves that holds a reference to `asked`, pushes each request as it arrives, and returns Renamed with error 0. Index and order can be ignored because nothing real is moved. The reference stays valid because `asked` is a member of the renamer itself.

For findsOtherSpelling I return false, so the fake folder behaves as case-sensitive. An empty optional would probably mean "unknown" to the engine and send the fuzzer down a less predictable path. With false, the temporary-name route should probably never be chosen. What should be pinned down is that the fuzz target builds and that `asked` receives every request, in the order the engine issues them.